The platform code (sprites, fonts, sound, timer, video) still reaches into the game layer: it gets the path helper from core/media_paths.h and reads screen size, pack, volumes and timer from the game context. The platform layer should build, and be testable, without game code.

Today buildMediaPath is declared next to readConfig in the config header and defined in this file. It joins dir and fileName into a 256-byte buffer with snprintf. On overflow or an encoding error it empties the buffer, sets an error text naming the path and the limit, and returns false. It never truncates. Sprite, font and audio loaders include core/media_paths.h only to reach it, which pulls game headers into the platform layer. I'll move the function, unchanged, into its own platform header, drop the declaration and definition here, and include the new header wherever it is used.

The test that includes core/media_paths.h probably needs the new header as well. The same split moves screenWidth, pack, video, the volumes and the timer from the game context into a platform-owned state. Every platform caller then reads that state instead of game, and the number reader header becomes a text reader.

Tests should pin down three things. A path that fits exactly is accepted. A path one character over comes back empty, returns false and names the full path. Platform files no longer need the game context to compile.